Many toolbar-based windows (TForm8, TForm10, TForm5, TUlvDebug and others) build each text tool button by hand. They create it, set its object name, set its text, sometimes set a tooltip, and add it to the bar. This repeats the same four or five lines everywhere and is easy to get slightly wrong. I want one shared way to put a text button on a toolbar, with each window's existing object names, texts and tooltips kept.

In TForm8 the constructor builds readButton_ and the help button by hand. Each one is created on toolBar_, given an object name ("ReadButton", "HelpButton"), given its text, and passed to toolBar_->addWidget. TForm10, TForm5 and TUlvDebug repeat the same pattern, and TForm5 and TUlvDebug also set a tooltip on their close button. Another file already has a local ToolButton helper that does exactly this. So the fix is a single AddTextButton in link/tool_bar_widget.h. It takes the bar, a name, the text and an optional tooltip, and returns the QToolButton*. I reuse the file-local helper as a thin wrapper around it rather than promote it, because its const char* text signature doesn't suit callers that already hold QStrings.

Order matters. In TForm8, readButton_ must still be added before linkLed_, and help after it. Because the helper adds the button to the bar itself, calling it at the old creation point keeps the layout order. setEnabled(false) on readButton_ still runs afterwards. The helper takes the name as a const char*, so it probably converts it with QLatin1String. The umlaut texts go in as QString, so they don't depend on that conversion. A test should check that each toolbar's child buttons keep the same object names, texts, tooltips and order.